Several crypto test files each carry their own private copy of the same helpers. There is a random-bytes generator built on RAND_bytes, and there is a "run the openssl tool on these bytes" routine that writes a temp input, runs the command and reads back the output file. The copies have drifted apart: some swallow a tool failure as an empty result, others assert on it. Each file also includes openssl/rand.h only for this. Maintainers want every test to use one shared way of getting random data and tool output, so the suites stay consistent and shorter. Coverage must stay the same.

In the RSA request tests, the RsaRequests fixture defines randomBytes with RAND_bytes. It also has put to write bytes to a temp file, out to copy a request's output while checking outputLength, and tool. The tool routine writes tool.in, deletes tool.out, runs "openssl args -in … -out …" and returns an empty vector if the status is non-zero. The token tests have their own tool, which expects status 0. The protected-file tests have a randomContent helper and a lambda that calls runToolOk. The card-file tests have a free randomBytes that returns a string. These are four variants of the same idea.

The fix is to use the shared support the other suites now rely on. randomText(n) gives random bytes as a string. toolOutput(command, input) runs a full command line on the input and returns what it writes. In the RSA fixture, randomBytes becomes a static one-liner, bytesOf(randomText(n)), so the call sites stay the same. I could delete randomBytes entirely and call bytesOf(randomText(...)) at each site, but keeping the small wrapper leaves the many vector-based callers untouched. The openssl/rand.h include goes away. put, out and tool go too. Before deleting out, I'll probably grep the rest of this file to confirm nothing else uses it.

In BadKeysAndInputsFailWithTheirCodes, the only tool call encrypts the first 24 bytes of data with the other public key. Now it builds the full "openssl pkeyutl -encrypt -pubin -inkey …" command and passes textOf(data).substr(0, 24) to toolOutput. This takes the same 24 bytes as the old begin()+24 slice. The ASSERT_EQ on a 128-byte result stays. That matters because the old tool returned an empty vector on failure. If toolOutput reports failure some other way, the size assertion still catches a bad run. I should still check how toolOutput handles a non-zero status.

The standalone test DerBytesAreNeverTakenForAFileName fits the case table better than a test of its own. It passes k.pubPem's text as publicSource with an explicit publicLength, encrypts 8 bytes, and expects -1 and exactly {90001}. That is one more row in the table: command 0, source k.pubPem.c_str(), length int32_t(k.pubPem.size()), no private key, data with length 8, result -1, codes {90001}. I'll put it right after the "missing public file" row. The two make a useful contrast: with length -1 the text is a file name and yields {250, 90001}, while with a length a file name's text is DER bytes and yields only 90001. I'll keep the explanatory comment on the row.

One edge case is lifetime. The case array holds k.pubPem.c_str(), and k is a reference to keyMaterial(), which outlives the test. The pointer stays valid for the whole table loop. Another is the test's name: folding it into the table means a failure shows the "what" string, "DER that spells a file name", rather than a test name, which is fine since the table already reports per case.

The same cleanup runs through the token, protected-file and card-file tests, with their helpers replaced by randomText, toolOutput and, for the digest check, sha1Of. The test that matters here is that every case in BadKeysAndInputsFailWithTheirCodes still yields its exact code list, including the new row's single 90001. The oracle ciphertext must also still be 128 bytes, so a silent tool failure can't pass unnoticed.